Our file helpers can read a whole file and write one, but they have two gaps. A file can only be read whole with no upper bound on its size. Several files that belong together, such as the two files of a pair, can only be written one at a time, so a failure partway leaves old and new files mixed. I want two things. First, a whole-file read with a size cap that tells apart "read", "too large" and "could not read". Second, a way to replace several files all-or-nothing that keeps each file's permissions and leaves no temporary files behind.

Today the helpers find a file by its name in any case, so "zehn.bin" reaches "Zehn.bin". Writing a single file goes through DateiSchreiben, which replaces the entry at the name and reports ERROR_PATH_NOT_FOUND when the folder is missing. A late write failure is already caught, and tested under a Dateigrenze size limit. What is missing is a bounded read and a joint write. Without a bound, a caller that wants a file in memory, such as the pair reader that now keeps files for a build, has no clean way to fall back when the file is huge. Without a joint write, a build writes each file of a pair in turn, and an error on the second file strands a new first file beside an old second one.

For the read, I add DateiGanzLesen with a limit in bytes. It returns a GanzLesenErgebnis so callers can tell the three outcomes apart. A file exactly at the limit is read. One byte over gives ZuGross and leaves the output string empty, so nothing stale from an earlier read survives. A missing file and a folder both give Fehler. Lookup follows the same case rules as the other helpers.

For the write, the loop over DateiSchreiben that the code invites is exactly what breaks atomicity, because each call replaces its target at once. Instead, DateienGemeinsamErsetzen takes a list of name and content pairs. It first checks that every target can be replaced, then writes every new file to a temporary file, and only when all of them are complete does it put them in place. A read-only target is refused up front with ERROR_ACCESS_DENIED. A write that fails, for example under a Dateigrenze too small for the data, stops the whole call. In both cases the index of the failing entry goes into the out parameter, and every temporary file is removed. A replaced file takes over the old file's permissions. A name that does not exist yet, like c.bin, is created, and a name written in another case, like "A.BIN", replaces the existing "a.bin" rather than creating a twin.

The final step of putting files in place can probably still fail between two renames. That case needs a look on its own, and I won't claim more than the tests show. Callers that build pairs, such as the OVL output, should move over to the joint write. A rebuild over old output should then give the same bytes as a first build.

The tests should pin down several things. The bounded read at and just over its limit, the empty result on ZuGross, and Fehler for a missing file and for a folder. For the joint write: success with mixed-case and new names, and that the permissions are kept. The access-denied case with index 1 and the first file untouched. The size-limited failure with index 1 and both targets unchanged. Finally, that the folder afterwards holds exactly a.bin, b.bin and c.bin.